A device's read-ahead cache and its fallback disk services are process-wide today. One global switch turns read-ahead on or off, the cache slots are one shared pool, and the disk services and device table a device falls back on belong to the whole process. Two recovery sessions therefore cannot have different access or cache settings, and tests cannot run devices in isolation. Each device should instead take these from the session that owns it: its options, log, prompter and read-abort state, plus that session's cache and disk services.

Right now TDevice has a default constructor. Its TCachedSectorSource is built on the global CacheSlots() pool, and DropCachedSectors drops from that same pool. ReadSectors enables caching only when the file-static g_ReadAheadEnabled is set, which SetReadAheadEnabled flips from the options. SourcePath looks entries up in platform::DeviceTable(), and the services source is default-built, so presumably it also reaches process-wide disk I/O. All of this works against the session becoming the owner of its environment, which drives already moving toward with a session context.

I'll give TDevice an explicit constructor taking a small TDeviceContext struct. It carries the session's TSessionContext by value, plus references to the session's TReadAheadCache and diskio::TSectorAccess. Both are forward-declared in the header so it stays light. The device keeps a copy of the context. m_Services is built from SectorAccess, m_Cache from the session cache, and SourcePath reads SectorAccess.Table. The global enable switch moves onto the cache itself as an Enabled member, so SetReadAheadEnabled and ReadAheadEnabled go away. ApplyAccessOptions becomes a session member that sets the INT13/INT25 flags on its own SectorAccess and Cache.Enabled from its Options. I could have kept the global switch and only passed the pool, but then two sessions would still share one read-ahead setting. A Context() accessor lets drives and searches reach the same context.

The destructor still drops this device's slots, now from the session cache. So the session's cache must outlive every device, and I need to check member order in TRecoverySession. Every place that constructs a device has to pass the context, including the temporary TDeviceList in AttachImage. Tests should pin down two things. A device's cached reads follow only its own session's Cache.Enabled. SourcePath resolves through the session's own table, not any global one.